When the save dialog opens on a game that already came from a slot, the name field shows that slot's name, but typing adds to it instead of replacing it. A player who saves again and types a new name ends up with a run-on of old and new names. The name should be selected when the field first gets focus, so typing replaces it.

Today the constructor hides the name field when there is no current slot; otherwise it puts the list's current string into the field with SetText. That text goes in before the field has its widget, and the widget takes text unselected. When the field gains focus, the caret simply sits in the text, and typed characters join the old name. Selecting in the constructor would not stick, so I'll remember the need in a flag, set only when the field is shown. I'll act on the field's first focus-gained notification, which the screen has to route to the dialog as a new message (word 2: gained 0, lost 1). That means the screen definitions need the field to notify with that id, and that still needs a look.

On first gain I send the field the select-all message (-34), the same one a field uses when it takes focus by Tab, and I clear the flag. Later focus changes then leave whatever the player selected alone. Lost-focus notifications are ignored. The open dialog has no field, so nothing changes there. A test should save a game into slot 1 as "First", save again, type "Second", press Enter, and check that the slot file's name is exactly "Second".